Opening the variable table of a spectrum costs more than it should: each table keeps its parameters in an ordered map plus a separate index by position, which means many small allocations per spectrum. It should be cheaper to build and read, while clients still see the same parameters in the same order.

Today `CZelVarTab` fills a `std::map<uint32_t, CParameter>` from the line's variable/value pairs. `emplace` keeps the first parameter stored for an ID. After that it builds `m_vecByPosition`, a vector of pointers into the map, so that `GetParameterAt` does not have to walk the map. That means one node allocation per parameter plus a second container that has to stay in step with the first. The table never changes after construction, so a single vector of (ID, parameter) pairs sorted by ID covers both uses. I copy the pairs, `stable_sort` them by `nVariableId`, and drop later duplicates with `unique`. Each position then indexes the vector directly.

One edge case needs care. With the map, if the first pair of an ID fails `MakeParameter`, a later pair with the same ID could still get in. Deduplicating before `MakeParameter` gives the same result only if success depends on the ID alone. I believe it does, but I should check that and note it in a comment. Copying stays deleted, and I'll drop the comment that pointed into the map. Tests should pin down ascending ID order, that the first value wins for a repeated ID, the count, and the parameter at each position.